The test helper struct that describes how a BMP file is built, with its width, height, bit depth, compression, offsets, palette and pixels, has a name that misreads as a format specification. Rename it so that tests read as building a file layout. Behaviour stays unchanged.

Right now the test helper header defines TBmpSpec. It holds the fields of a BMP file, with offsets and sizes filled in unless given (for example DataOffset of -1 means right after the header, masks and palette). BmpFile takes one by const reference and serialises it. "Spec" suggests the BMP specification itself, when the struct really describes one concrete file's layout, including deliberately hostile values the tests feed in. I'm renaming it to TBmpLayout rather than adding an alias, because a lingering alias would keep the confusing name alive. The fields, their defaults and the serialisation logic stay as they are.

Every user has to follow. The BMP tests import it with a using-declaration, declare locals of the type, and name it in the std::function<void(TBmpLayout&)> lambdas of the hostile-header cases. The hostile-image mutation test qualifies it as testing::TBmpLayout. Local variables named spec become layout, for consistency. There's no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a project-wide search should confirm that no TBmpSpec reference is left.